The log preferences window and the log window fall out of step with the main window. If the preferences window is open when the main window restores its saved state or resets the log preferences, its checkboxes and format choice keep showing the old values. Ticking any box then writes every shown value back, so the restore or reset is quietly undone. The log window has the same issue: entries appended or cleared while it is open do not appear. Both windows should always show the current preferences and log, and each box should change only its own preference.

Today `frmMain` keeps `logPreferences` as a plain struct, and `frmLogPreferences` holds a reference to it. The main window writes fields directly. `cmdSaveState_Click` reads `includeCalendar` index by index in a brace list with the comment "CE JC OLC DV LVT SVT CLW CJD AJD". `RestoreSavedState` maps lines 16 to 26 through `kCalendarOfLine`, with -1 and -2 standing for phase and age. `cmdReset_Click` fills the calendar flags and sets the two moon flags by hand, keeping CLW. None of this tells the open preferences window anything. Its boxes keep stale values, and because every toggle calls `Store()`, which probably copies all eleven boxes back, one click undoes the restore or reset.

The cause is that the preferences have no owner that can announce a change. I want them behind a small store: read with `Get()`, write only through `Change` with a callback, and the store notifies whoever is listening. I prefer this over having the main window find the preferences window and refresh it after each write. That route would have to be repeated at every place that writes, and it is easy to miss one. With a store, the window listens once and updates its boxes when any writer changes the preferences. Each box's toggle should then set only its own preference, so a stale box cannot overwrite its neighbours. The log window gets the same treatment through a listener on `LogBook`. An append goes in at the end of the text without moving the user's caret or selection, and a clear or other full change reloads the whole text. An `editing_` flag keeps the user's own typing from echoing back into the box.

The file order and the box order should come from one place. I want helpers, `IncludeBox` and `SetIncludeBox` over `IncludeBoxCount` boxes in the window's order, so save and restore stop carrying their own copy of the mapping. The window's `include[7]` is AJD, which matches file line 23, the eighth include line. That needs a check against the full caption list. Restore must still apply only the lines actually read. The `good >= 15` check for the format and `good >= 16 + box` for each box stay inside one `Change`, so listeners hear a single update.

For reset, I assign a fresh `LogPreferences{}` and put back the CLW flag. This is correct only if the struct's defaults are format 0 and every other flag true. I still need to check those defaults, because the reset test expects format 0, calendars true except index 6, and phase true.

The existing tests move to `Get()` and `Change`. New tests should pin down several things. With the preferences window open, a reset or restore shows in its boxes. Toggling one box afterwards leaves the others as they were. A log entry appended while the log window is open shows up without moving the caret. Closing a window must remove its listener, as the log window's destructor does, so that nothing calls into a deleted widget.